Every "accepted" and "released" line written to the print journal is flushed to the disk on its own, so each sheet costs extra fsyncs. Most of these lines are harmless to lose after a power cut. Only the flush that guards a held job before it is released should remain, so printing stops paying for syncs that protect nothing.

Right now QueueStore::sheetAccepted and sheetReleased both go through PrintJournal::appendState, and that calls FileOps::append. FileOps::append always runs fsync after writing. Losing a "released" line only means settling releases the job again, and that changes nothing. A PDF's "accepted" line is not needed either, because the PDF file is already flushed with its folder and settles the sheet as printed. A held job is different: its "accepted" line has to reach the disk before the release. Otherwise a job that may print could be settled as one the printer never had, and it would be cancelled or printed twice.

I'll give FileOps::append a flush mode, Now or WithNext, with Now as the default so the other callers keep fsyncing. appendState gets an explicit mode. sheetAccepted takes a `held` flag so it can choose the mode, and printFront passes true. The other callers of sheetAccepted, probably the PDF path, still need a look so they pass false. I'll also update the header comments and the journal's durability notes. A test should check that a write failure still raises an AppError in both modes. It should also check that a held sheet's "accepted" line is in the journal before sheetReleased runs.